Loading a data file today always copies the whole file into a fresh buffer, and the rows parsed from it point into that copy. For large files this copy costs time and memory. Where the system can guarantee that no other program changes the file while we hold it, we want its contents used directly from the file, with no copy. Elsewhere we want the current read as a fallback. In both cases a file that changes while we take it must still be reported as failed, with the same reason text, never half read. The existing bounded whole-file read must behave as it does now.

Today `ReadWholeFile` does all of its work in one body. It opens the path with `openRegular`, which gives a descriptor and a `stat`. It rejects a file whose measured size is over `maxSize`, then calls the `readfile_testing::afterOpen` hook. Next it reads into one buffer of the measured size plus a spare byte, advised toward huge pages. At the end it calls `fstat` again and compares size and `st_mtim` seconds and nanoseconds against the first measurement. If the total read differs, or either stamp differs, it fails with "it changed while it was being read (another program is writing it)". The only way to get bytes out is as an owned `QByteArray`.

I want a second entry point that maps the file and hands back `HeldBytes`, the type from `mappedfile.h` that `FileRead` and `RowStore::retain` are moving to. It has to rely on `MapUnderLease`. A plain mapping would let later writes show through into rows that point into it. With the lease held, the bytes stay fixed. When the lease cannot be had, I need the ordinary read on the descriptor that is already open. So the read loop moves out of `ReadWholeFile` into a helper, `readOpened`, which takes an open descriptor and its `stat` and closes it on every path. The mapping path can then fall back without reopening the path or measuring again.

The size limit check before the loop stays with `ReadWholeFile`. It now closes the descriptor itself and sets the reason before returning `Failed`. `readOpened` still checks `maxSize` against the total actually read, because a file can grow past the limit while the loop runs. The mapping entry point has no limit and passes -1. The stat comparison becomes `changedSince`, and the message becomes `changedText`, because both paths need them. A failed `fstat` now counts as "changed" rather than reporting the errno text. That is a small change in the reason string, and I accept it because in practice it only happens when the descriptor has gone bad.

The edge case I care about most is the window between `openRegular` and taking the lease. The lease only stops changes from that moment on, so another program may already have written the file. After mapping I still run `changedSince` against the original `st`, close the descriptor, and fail with the same text if anything moved. The descriptor is closed in either case, and the mapping stays in `HeldBytes` only when nothing moved. The `afterOpen` hook runs in the mapping path too, before the lease, so tests can change the file in that window. Whether `MapUnderLease` handles a zero-length file sensibly, and whether it leaves the descriptor open when it declines, still needs a look. The fallback relies on the descriptor staying open.

The comment on `adviseLargeBuffer` compares huge-page reads with mapping the file. That comparison no longer fits once mapping is chosen for a different reason, avoiding the copy, so I trim it. Callers change elsewhere. `readFile` should switch to the mapping entry point, and `RowStore` should retain `HeldBytes` instead of making owned copies with `owning`. The header needs to document that the new function reads without limit and maps only where the file can be held.

Tests should pin down several things. A stable file read through the mapping entry point must yield exactly the file's bytes. A file changed through the `afterOpen` hook must fail with the same reason in both the mapped path and the fallback path. The fallback must produce identical bytes when no lease is possible. `ReadWholeFile` must still refuse a file over `maxSize`, with the "larger than" reason, and must leave no descriptor open.